The single-instance lock takes its path as a JUCE string, which assumes UTF-8. On Linux a folder name is just bytes, so a cache or home folder whose name is not valid UTF-8 can be garbled on the way in. The lock then lands on the wrong file or fails. The lock should use the path's bytes exactly as the system gives them.

Today SingleInstanceLock stores, checks and reports everything as juce::String. The constructor tests the first character for '/' and counts UTF-8 bytes against PATH_MAX. The folder walk goes through juce::File and hands toRawUTF8 to mkdir and rmdir. Error text goes through String::fromUTF8. Any byte sequence that is not valid UTF-8 does not survive that round trip, so the path given to the system is not the one the user has. The JUCE types offer no raw-bytes mode, so I am moving the class to std::string: the constructor takes it by value and moves it in, and getPath, getFailureReason and open return it. The folder walk needs small byte-level helpers for parent, existence and is-a-folder in place of juce::File. I am also updating the header comment to say the path is bytes and that a symbolic link counts as not a regular file. Whether open actually enforces the symlink case still needs a look.

Edge cases: an empty path must be refused as not absolute without reading front(). The parent walk has to stop at "/" and must not turn "/x" into an empty string. The length check counts bytes. Callers change too: Application's lockFailure returns std::string and failStart takes one, and the cache folder should come from getenv bytes rather than SystemStats. Tests should pin down that a path with a non-UTF-8 folder name is created and locked byte for byte, and that getPath returns it unchanged. Empty and relative paths must be refused. An over-long path must fail before any folder is made, and folders made for an unusable path must be removed again.